The design library header still exposes Spanish member names (Busqueda, Refrescar, Seleccionados) while the code around them reads in English. They should get clear English names so the table model and library window's interface reads consistently and is easier to follow for anyone calling them.

Right now TDesignsModel offers Busqueda(row) for the row's search text, and TFDesignLibrary offers Refrescar() to reload the model while keeping the selection, and Seleccionados() for the selected names in table order. Everything else in these classes, such as Refresh, Open, Rename and Remove, is already in English, so these three stand out. I rename them to SearchText, Reload and SelectedNames. I choose Reload over Refresh because the model already has Refresh(), and the window-level call does more than that: it also reselects rows by name. Behaviour stays identical. This is a pure rename.

Every caller has to follow. That covers the filter's filterAcceptsRow, the constructor, the import and export button handlers, the reload's own read of the selection, the WindowActivate handler, Rename and Remove, the main window's import menu action, and the library test that calls Refrescar. In the same pass I rename a few neighbouring Spanish identifiers: Imperios, TFitError::Mensaje, TComponente and DesignStore().Leida. No new test is needed. The existing tests compiling and passing is enough.